The self-updater's context still reads the program folders from a process-wide helper of its own accord, so the folders it uses may not be the ones the caller has loaded. The caller should hand in the folders it already holds. This keeps one source of truth and lets tests and benchmarks supply their own folders.

Right now TSelfUpdaterContext::ForThisProcess fills in the arguments and the executable path. It then calls PathHelper() itself to get the installation folder (piTarvolinStarter) and the temp folder (piTempData). That hidden dependency is the problem. The rest of the program is moving to one TPathHelper that main reads once with TPathHelper::FromFile() and passes along. The updater should not quietly reach for a global copy that may never have been set up. So I am making it take a const TPathHelper& and dropping the local lookup. Everything else in the function stays as it is.

Callers have to change too. main passes its folders, and TMainModule::UpdateSelf passes Folders(). The default argument on the TSelfUpdater constructor went through the global helper, so that constructor now needs an explicit context. The header only needs a forward declaration of TPathHelper. A test should build a context from a helper whose folders differ from the defaults. It should check that InstallationFolder and TempFolder come from that helper and end with a trailing delimiter.